Several tests and a benchmark build short numbered names by concatenating a literal with std::to_string. On g++ 12 this trips a false -Wrestrict warning (GCC bug 105651), so each site is wrapped in pragma blocks. I want those suppressions gone, with the names still built the same way.

In the DeveloperConsole history test, each loop pass sets console.input to "c" + std::to_string(i) and submits it. This is the pattern that makes g++ 12's optimiser report a false overlap in the inlined operator+(const char*, std::string&&). Today this site carries a push/ignore/pop pragma block plus a comment explaining it. That noise is copied into the call-chain helper, the bytecode benchmark corpus and the game window settings test. I could keep the pragmas, or split the concatenation into separate statements. Using fmt::format("c{}", i) is cleaner, though. It avoids the rvalue operator+ entirely and reads better.

I'll apply the same change at every pragma-guarded site. I'll also do it at the other plain concatenation sites, such as the class-state chain names and texture names, so the style stays consistent. Each file needs the fmt/format.h include, and fmt probably has to be linked into those test targets, which still needs a look. The formatted strings must match the old output exactly: "c" followed by the decimal index. The existing assertions on max_lines and history already pin this down, so no new test is needed. A g++ 12 build without -Wrestrict suppressions should compile cleanly.